When the documentation command writes a report for a project that sets its own fire-resistance requirement, a failing supplementary check is never told to the user. The report's section on the fire check may show it, but the standard error stays silent. The failure should be told as a remark. The report's own verdicts alone should still decide the exit code, so scripts keep working.

Today the documentation command in kvistor-cli prints a "Bemærk:" remark for a failing verdict of the report, such as an insufficient purlin dimension, and gives exit code 4. Supplementary checks are probably now built from the project's own settings: Brandmodstand, BrandSider and SkaerpetKontrol feed the "7 Supplerende kontrol" section. Nothing in the command reports their outcome. A Standard project with Brandmodstand=30 reaches only 24 min, and that shortfall goes unmentioned on stderr.

I want the command to write the failing supplementary results next to the report's remarks, in the same "Bemærk:" form. They must not touch the exit code, because the exit code describes the calculation's verdicts and a fire requirement is an addition to it. So the R30 project should exit with KodeOk. Its whole stderr should be exactly "Bemærk: Brandmodstanden R30 er ikke opfyldt (opnået 24 min)\n", with nothing else in it. The test appends Brandmodstand=30 to the Standard lines, writes the PDF and pins both the code and that exact text. Standard stays quiet, so adding this remark should not disturb the other tests.